Starting the GUI with a file argument does nothing with the file today. Also, after a crash or kill, the unsaved design is lost without any offer to get it back. The program should open a file named on the command line. With no argument, it should offer to recover a design left behind by a copy that was killed.

Right now main sets up the application, shows the splash and the main frame, raises the splash and enters QApplication::exec(). The command line is never read, so `vanto FILE` ignores FILE. The frame also now autosaves for crash recovery, but nothing at start-up asks whether to restore what a killed copy left. The frame is gaining OpenFile and OfferRecovery, and main has to call one of them. I schedule the call with QTimer::singleShot(0, &frame, ...) rather than calling it straight away. That way it runs once the event loop is going and the frame has really been shown, so any refusal message or recovery question appears over a visible window. Calling it before exec would pop dialogs before the frame is on screen.

I copy QApplication::arguments() into the lambda and capture the frame by reference. The frame lives until exec returns, and the timer is tied to it as context. A file argument takes priority over recovery. I think that is right: a user naming a file wants that file, not to be asked about an old session. A refused file is reported by OpenFile and leaves the start-up loop in place, so main needs no error handling of its own. Only args.at(1) is used, and extra arguments are ignored. Tests should check that a valid path opens as the document, that an unreadable one reports and keeps the start loop, and that with no argument, a lock or autosave left by a killed process gets offered.